A phrase dictionary whose phrases use more distinct bytes than the automaton has byte classes is refused today with a "too many distinct characters in the dictionary" error. That is an arbitrary limit. A user with a wide set of phrases, for example one phrase for nearly every printable character, cannot build a dictionary at all. Such dictionaries should be accepted and should compress exactly as the reference compressor does. The optimal compressor should still reach the exhaustive minimum cost, and expanding the output should give back the original text.

Right now ByteClasses numbers each byte by first occurrence across all phrases and throws a logic_error once the count reaches kClassCount. The transition table is sized as states shifted by kClassBits, and every index into `next` uses that same fixed shift. So the class limit is really a limit on row width, and the error exists only because rows cannot grow. My plan is to let rows grow. ByteClasses will write into the PhraseAutomaton directly and store a per-automaton classBits. That value is kClassBits when the classes fit in 1 << kClassBits, and kWideClassBits otherwise.

The rejected alternative is shrinking classes, for example by merging bytes that never need to be told apart. That is a real analysis, and it would still fail on a dictionary where every byte matters. A second, wider row format keeps the common case as compact as it is now. Every place that uses kClassBits or kClassCount has to switch to a.classBits: BuildTrie's allocation and edge indexing, the LinkFailures loop bound and its fallback lookup, and PutOutputStatesLast, whose fixed `carried` array sized by kClassCount has to become wide enough. The compressors that walk the table probably hard-code the shift as well, so they still need a look. The check that the automaton is not too large should be checked again for the wider rows.

For tests, the old "refuses" case goes away. In its place a wide dictionary is built in the long-texts test: three-character phrases for each printable byte except space and the bracket and escape characters. The text mixes runs of most bytes with `[41 42]` escapes. The test should confirm that Compress matches CompressReference, that the optimal cost equals ExhaustiveCost, that Expand round-trips, and that compression actually changes the text.